When APPDATA is redirected to a network share, the file addresses written for app icons should still point at the share. Today the FileUrlOf test only covers a drive-letter path and a Unix path. It never checks a UNC path like \\srv\home\..., so an address that loses the server part would not be caught. Add that coverage.

FileUrlOf turns backslashes into forward slashes, encodes nothing, and puts "file:///" before a drive path and "file://" before a path that starts with a slash. The test checks two cases: a Windows drive path containing a space, which becomes file:///C:/..., and a Unix path, which becomes file:///home/.... A UNC path such as \\srv\home\u\Pankor\icons\tool.bmp is never exercised. A user with redirected folders would hit exactly that. The address must keep both leading slashes of the UNC prefix, giving file://///srv/home/u/Pankor/icons/tool.bmp. If a prefix rule strips or collapses them, the address names no server and the icon fails to load. I still need to confirm that the current FileUrlOf produces this five-slash form for both spellings, or adjust it so it does.

Rather than add two more lone EXPECT_EQ lines, I'll turn the test into a table of path and expected-address pairs, looped over with the input path streamed into the failure message. That way a failing row says which one broke. The new rows are the backslash UNC path and the same share written with forward slashes, //srv/home/tool.bmp. Both must map to file://///srv/..., so a server prefix written with forward slashes can't slip past. The existing two cases stay as they are.